In the packet list, the time column can be squeezed so narrow that a replayed packet's time, which carries nine digits of nanoseconds, gets cut off. Also, loading new rows into an empty list reports the first row as selected, though the user chose nothing. The time column should keep enough width for the full text, and only the user's own selection should count.

Today each VirtualGridColumn takes its floor in FitColumns only from min_text, which is measured in the cells' font. A caller cannot give a pixel floor worked out from its own text, such as the width of a nanosecond time plus margins. I'll add a min_width field and a SetColumnMinWidth setter. The setter ignores an out-of-range column, clamps a negative value to zero and refits at once. FitColumns then uses the larger of the text minimum and min_width, so neither kind of floor weakens the other, and fit_column_widths splits the remaining width among the other columns.

The second problem is in SetRowCount. When rows come into an empty grid, wxGrid makes the first cell current. OnSelectCell probably treats that as a user selection and starts a dissection. I'll set a quiet_ flag around table_->SetRowCount so OnSelectCell returns early, then clear the selection again afterwards. A test should check that SetRowCount leaves SelectedRow at -1 with nothing reported, and that a narrow grid still keeps the minimum width.